A chart whose axis range lies far from zero never finishes drawing. An example is an X axis from 1e16 to 1e16 + 100. At such values a double cannot count up by single steps, so the tick loop never ends. Drawing should always finish there, and gridlines and ticks should stay bounded.

Today each axis gets a step range from StepRange. It computes first and last as ceil(min/step) and floor(max/step). Draw then loops with a double counter, `for (double i = first; i <= last; ++i)`. The same loop appears for X gridlines and ticks, for Y gridlines and ticks, and for the X labels. Far from zero, `++i` can leave i unchanged because the spacing between doubles there is larger than 1, so the loop spins forever. Capping the iterations inside the loop would leave the double counter in place. Instead I count with a qint64 k from 0 to last - first and build the value as first + double(k). That always moves forward. StepRange also has to reject ranges where last - first is huge, so I add a bound of 1e6 steps. That keeps the integer count and the allocations of gridlines and ticks limited.

The test sets X to 1e16..1e16+100 and Y to -1e17..-1e17+200 with a step of 2, and plots one point. It checks that there is no error, that there is exactly one cross, and that the gridline count on X is above zero and at most 101. Bounds are all I can assert, because at 1e16 several values of i can round to the same pixel.